On the styled three-per-page cards, some things collide. With tall typefaces, a cell's large number runs down into the small copy printed beneath it. The lower personal text and the site text share a stretch of the bottom line, so long texts print over each other. On Letter paper, the layout, which is measured for A4, can run off the sheet. Cards should read cleanly with any style font and with texts up to the length the windows allow, on A4 and on Letter alike.

At the moment `drawCells` sets every large number at `style.PlTG`, whatever the face. When `NbElt` is not 1, each cell also carries a small copy in the band given by `kSmallRows`, which starts partway down the cell's `kRows` box. A face with a tall ascent at that size reaches past the top of the copy's band, so the two numbers overlap. The point size alone does not say how tall the glyphs are, so I have to measure the real font to fix it.

I plan to work out the large size once per document, after setting the style font with `canvas.setFont(style.NmPl, style.PlTG, false)`. Every cell uses the same face and the same row geometry, so there is no reason to measure per cell. The room is the distance from the top of the cell row to 1 mm inside the copy's box, `mm(kSmallRows[0][0] - kRows[0][0] + 1)`, minus `style.Rectif1`, which is probably the vertical shift the style applies to the number. Starting at `PlTG`, I step down one point at a time while `textAscent()` exceeds that room, and stop at 6 points so a strange font cannot shrink the number to nothing. Afterwards I restore the canvas's previous size so that the measuring has no side effects. When `NbElt == 1` there is no copy, so `PlTG` stays unchanged. `drawCells` then takes the computed size as a parameter in place of reading `PlTG`.

The bottom line has two boxes: the site text's box runs from 132.3 to 177.6 mm, and the lower text's box runs from 13.7 to 137.9 mm. They overlap by a few millimetres. I could simply narrow the lower box to a fixed edge, but the site text is centred and is usually much shorter than its box, so a fixed cut would waste space. I measure the site text at `PlTxtPub` instead, capping the width at the box's width, find its left edge from the centre, and end the lower box 1 mm before that edge. If `siteText` is empty, nothing is printed there and the lower box keeps its full width. I use `std::min` with the existing right edge so the box can only shrink.

Narrowing the box is only useful if `textRect` respects it. The canvas's `textRect` now shrinks text that is too wide, in half points down to 6 pt, and elides it beyond that. So a 65-character `InfB` is set smaller to fit its shortened box and no longer runs across the site text.

For paper, I switch from `beginDoc` to `beginDocOnA4`. The layout keeps drawing in A4 millimetres, and the document scales the page uniformly and centres it on smaller paper such as Letter. I prefer this over shifting the coordinates in each layout.

The test should render this layout from its recorded page operations, using the longest upper and lower texts, every style font, and both A4 and Letter. It should check that each text stays inside its box, that the lower text and the site text do not overlap, that the large numbers stay clear of their small copies, and that everything falls on the paper. It also needs a case with an empty site text, to confirm the lower box keeps its full width.